When a console ends, the launcher scans every running process to find the ones that belong to the ended console's process group or session. Right now that scan takes milliseconds, and it sits on the path where the console is being torn down, so shutdown is noticeably slower than it needs to be. The scan should give the same results as today: the live processes led by the given group or session, never the program's own group or session. It just needs to finish much faster.

Today processesLedBy lists the entries of /proc through QDir::entryList, which first builds a whole QStringList. For each entry whose name starts with a digit, it builds a path QString, opens a QFile and calls readAll before handing the bytes to parseProcessStat. That means a Qt directory iterator, string allocation for every entry, and a QFile object for every process. Since this happens while a console is ending, those milliseconds add straight onto teardown. The parsing and the group and session checks are fine, so I am leaving parseProcessStat and the isAlive filter alone.

My plan is to read /proc with opendir and readdir, check the first character of d_name directly against '0' through '9', and read each stat file with open, a single read into a fixed 512-byte stack buffer, and close. The path goes into a 64-byte buffer through snprintf. I am not swapping in QDirIterator or QFile with a smaller read, because those would still allocate per entry and pay for Qt's file abstraction. I want only plain system calls here. I open with O_CLOEXEC so a descriptor can't leak into a child the launcher spawns. Also, opendir can fail, so the function returns the empty list in that case.

Edge cases to handle. A process that exits between readdir and open makes the open fail, and an empty read gives an empty QByteArray. Both should drop out because parseProcessStat presumably rejects empty input, though I still need to confirm that. A stat line longer than 512 bytes would come back truncated. The fields we use probably sit early in the line, but parseProcessStat's handling of a cut-off tail still needs a look. The directory handle has to be closed on every path. For tests, the parser tests still apply, and a test should check that a spawned child in its own process group is found while the caller's own group returns nothing.